When one call estimates systolic, diastolic and pulse pressure, each of them runs the same peak and trough search over the same pressure window. Pulse pressure runs both searches again, even though systolic and diastolic have just produced those results. This repeated work costs time on every call, and the cost grows with the window, most of all under Global, where the window is the whole history. The per-call results should be computed once and reused across these derivations. The estimates each vital reports must stay exactly as they are today.

Today process_core builds an AveragedSignals object. It averages each stored series at most once per call and hands the copies to estimate_vitals, compute_rolling_vitals and build_waveforms. The peak work is not shared, though. In estimate_vital, the WaveformSystolic and WaveformDiastolic cases each call mean_peak_value directly. WaveformPulsePressure calls it again for both the non-inverted and inverted passes. Every pressure vital therefore repeats a search whose inputs are identical to one already done in the same call.

The object that lives for one call already exists, so I want it to carry this second kind of shared work instead of adding a separate cache. Its name then no longer fits: it holds more than averaged signals, so I rename it CallCache and rewrite its comment to cover both jobs. This file only needs the type name updated in the using declaration, build_waveforms and process_core, and the local variable renamed from signals to cache. The values and confidences lookups behave as before. estimate_vital gains a CallCache& parameter, and its three pressure cases go through cache.mean_peak_value, which forwards to orvane::mean_peak_value on a miss.

The key is the delicate part. I key windows by the data pointer and length of both spans, plus invert and the bit pattern of fs (via std::bit_cast). Comparing pointers works because the spans point into the cached averaged vectors. Those vectors stay put for the call: they live in a std::map, so later insertions do not move them. Equal spans therefore really mean the same samples. Using the bit pattern avoids float comparison quirks in the key. An empty confidence span has a null or arbitrary data pointer and size zero, and it still keys consistently.

The other callers need a look too. Every caller of estimate_vital, including the rolling code, must now pass the cache. Rolling windows also slide over the same series, so distinct offsets give distinct keys and results are not wrongly shared; I should confirm that rolling_series passes spans into the cached vectors and not into temporaries. A test should check that systolic, diastolic and pulse pressure values are unchanged for a fixed input in both incremental and Global modes. It should also check that pulse pressure still equals systolic minus diastolic as before.